Importing a very large CSV or text file drives memory up with the file's size. The pages of the mapped file stay resident after decoding and scanning, and getting a row count means reading every row into memory. An import that streams rows block by block still holds the whole file's pages. We want a row count that keeps no rows, returns the same number a full read would and raises the same errors on malformed rows. We also want reading a mapped file to give memory back as it goes, so large imports fit in RAM.

Today the CSV reader maps the file with `file_.map`, decodes it in place or into an owned buffer, and then scans it. `detect()` makes one pass, `read` makes a sample pass and then the full pass, and `toText` may rescan from the start. Every page of the mapping that any pass touches stays resident until the reader goes away. Progress is reported every `kFetchProgressRows` rows, and `toText`, `intsFitDouble` and `toFloat` assume the store holds every row read so far. The text folder reader only has `read`, so counting a table means materialising it.

On Unix I can tell the kernel to drop pages of the mapping with `madvise(MADV_DONTNEED)`. For a read-only file mapping those pages are simply read back from the file when touched again. I will keep the map's start and size, and give the reader a `release(upTo)` that rounds down to whole pages. It does nothing when the pointer falls outside the mapping, and on other systems it does nothing at all. That bounds check matters. When the charset needs conversion, `data_` points into `decodedOwned_`, and those pointers must never reach madvise. Releasing past the end is also ruled out, because `upTo` must not exceed `map_ + mapSize_`. I will call it once after `detect()`, because decoding and detection have touched everything and the later scans walk forward anyway. I considered other ways to cap memory. Reading in chunks instead of mapping would rewrite the scanner, which works on one contiguous buffer. Unmapping and remapping windows would break the pointers the fields hold, so madvise is the cheapest fit.

Decoding is the first pass over every byte. So `DecodeText` and `IsValidUtf8` take an optional callback, invoked piece by piece as the UTF-8 check advances. The constructor passes a lambda that calls `release`.

Next I split the sample pass out of `read` into a const layout step that returns the columns, classes and header flag. A new `count()` can then reuse it: scan forward, skip blank lines and the title row, run the same width check as `read` (pulled out as `checkWidth` so the error text stays identical), and release pages every `kFetchProgressRows` rows. The text folder reader gets a `count(table)` next to `read`, sharing one way of building the reader. It probably backs the new `countRows` on the provider interface, but that wiring still needs a look.

For streaming imports the sink now says how many rows make a block through `progressRows()`. Every reader that reports progress should use it instead of the constant. When a block is handed on I release pages up to the scanner's position. A forward-only sink probably empties the store between blocks. After that, a retype can only rewrite the rows the store still holds. `intsFitDouble` and `toFloat` therefore loop over `store.rowCount()`. `toText` still rescans from the file but skips the first `rowsDone - held` data rows. Rows already handed on keep their old type, with only `columnRetyped` to announce the change, so the consumer's handling of that needs checking.

Tests should show that `count()` matches the rows `read` delivers, with a title row, blank lines and a BOM. They should check that `count()` raises the same "the row has N values" error as `read` for an over-wide row. A sink with a small `progressRows` should cover a column that turns from int to float and then to text after the first block, checking the held rows' values. A non-UTF-8 charset should still read correctly, since `release` must ignore the owned buffer there.